The printed PDF report writes Romanian ș and ț with the cedilla (ş, ţ) in its section headings, selection labels, colour names, pair headings, frequency note and reading guide. Correct Romanian uses the comma-below forms, and the records' text in the PDF already does. The printed report's own words should use the comma-below letters too, so the whole PDF is consistent and correctly spelled.

The header comment for these printing functions says the report's own words use ş and ţ in cedilla forms "as the interpretation texts have them". The documentation examples follow that: "Situaţia existentă", "Selecţia 1", "Roşu", " (frecvenţa: 1,5%)". The records' text is now printed with comma-below letters through DecodeReportText. That leaves headings and labels in cedilla while the body text under them is in comma-below, which is a visible mismatch. So I am moving the generated strings to U+0219 and U+021B. That covers the section headings, the reading guide and the section questions, which are held as escapes so no source code page can alter them. It also covers the comments here, which describe the output. The comment should now point at DecodeReportText as the reason, not at the interpretation texts. The window and the saved report keep their plain ASCII words, so nothing changes for them.

The tests need to follow. The expected headings and labels switch to comma-below. The check that compares record lines against PDF text reads the source as Windows-1250, which yields cedilla letters. So it needs a small helper that maps ş ţ Ş Ţ to ș ț Ș Ț before comparing. A test should pin the ordered headings, for example "Selecțiile 1 și 2", and the frequency note "Roșu + albastru (frecvența: 1". A cedilla regression in those headings, labels or that note would then fail.